The tests for the main form only check help through a recorder that intercepts help calls. Nothing checks what a user sees when the help viewer cannot be started at all, either because it is not installed or because the file is not a runnable program. In that case F1 and the help button should each show a Czech critical error box under the application title, and the window should go on computing. Nothing checks either that Qt's built-in texts, such as a field's context menu, appear in Czech like the rest of the program. Both should be covered by tests.

Today the form tests hand help requests to a hook, and the recorder collects them in `rec.help`, so the real launch of the viewer never runs. I want one data-driven test, `helpViewerThatCannotStart`, with two rows. In the "missing" row the viewer is a bare name that cannot be found. In the "not a program" row it is a file called `ventbox-help.exe` inside a `QTemporaryDir`, and that file holds only the four bytes "text". The ".exe" name makes the second row meaningful on Windows too, where the file is found but cannot run.

To reach the real launch path I clear the hook with `setHelpHook({})`, which hands back the previous hook, and then point `setHelpViewer` at the test's viewer. A `qScopeGuard` puts back the old hook and the name "ventbox-help", so a failed QCOMPARE cannot leave later tests without their recorder. I take "ventbox-help" to be the usual setting, but that still needs a check.

Next, F1 in `Edit2` and a click on `BitBtn3` should each give one box, so `rec.boxes` must hold exactly two. Each box needs the application title as its caption and a Critical icon. Its text must start with "Nápovědu nelze zobrazit" and end with a full stop. I check only the start and the end because the reason in between probably differs by platform and by row. `QVERIFY2` prints the text when the check fails. To show that the window goes on, I then type the first design from `tables::designs` and compare the results with its length, qtc and fb values.

For the Czech texts, `contextMenuInCzech` builds `Edit1`'s standard context menu and owns it through a `unique_ptr`. It skips separators, cuts each action text at the tab to drop the shortcut, and expects exactly &Zpět, &Znovu, &Vyjmout, &Kopírovat, &Vložit, Smazat and Vybrat vše. This only passes if the test fixture installs Qt's translation the way the program does, so the `Recorder` constructor has to call `platform::installQtTranslation` alongside the font substitutes. The test file itself needs the `QScopeGuard` and `QTemporaryDir` includes.